When a command given a SMAF file or some other file refuses it, the words differ from command to command: "a SMAF file, not a MIDI file" here, "a MIDI file, not a SMAF file" elsewhere. Every command should refuse the wrong kind of file in the same words and point to the command that does take it (for a SMAF file, 'chimekit midi').

NotFormat1 explains why a file was not converted. It first runs SniffFileKind and builds its own text for each non-MIDI kind. The shared helpers are getting a common wording, WrongKindText, keyed by FileKind. SniffFileKind is also taking over the fallback that RequireMidi used to do: running the MIDI reader and counting a file as MIDI if it finds tracks. So instead of a local switch I check whether the kind is midi and otherwise return WrongKindText(path, kind). That keeps this message the same as the one RequireMidi throws. A file with skippable chunks before its tracks now sniffs as midi, so it goes on to the MThd and format checks. WrongKindText names the file through Shown(path, false) rather than InputName, so I should check that both give the same name, including for "-". The later messages still use the local input.

A test should pin the exact text for a SMAF input, "…: a SMAF file; this command takes a MIDI file, see 'chimekit midi'", probably through the reshape case. It should also pin the "neither a MIDI file nor a SMAF file" text for plain text.